The DocMapMigration CursorValidityAndRefusedNames test keeps its migration object alive as a stack value until the very end of the test. That means the migration is still open when the test calls reopen() on the index and goes on to run lookups. The migration should be released after commit and before the index is reopened, so it never outlives the index handle it was created from. That ordering matters for the test to be valid.

Right now the test builds Migration m on the stack from ix.index and takes its handle, then drives the cursor and calls itlNameMapMigrationR3Process and itlNameMapMigrationR3Commit. Next it calls ix.reopen() and builds a migenv::Lookup on the fresh index. The Migration's destructor only runs at scope exit, which is after the reopen. So the migration is still holding a handle tied to an index that reopen() has probably already closed or replaced. The wrapper probably closes the migration in its destructor, and doing that against a stale index is at least undefined ordering and may touch freed state.

I could add an inner scope block, but that would have to cover most of the test body. A simpler option is to hold the Migration in a std::unique_ptr via std::make_unique and call m.reset() right after commit, with a short comment on why. That also needs the <memory> include. Accesses through m.handle become m->handle, and the local copy h keeps working. The lookups after reopen stay as they are. Whether the migration wrapper's destructor tolerates being called after a successful commit still needs a look, but the test already relied on that at scope exit.